A copy that sits on a disk not mounted right now is handled differently from another user's copy. Judging it marks the whole file as not known. It should be treated like any other out-of-reach copy: still reported from what the file says, and settled later when the disk can be reached.

In judge_named_copy, CopyAtPlace::reach() decides the path. Out_Of_Reach returns an EarlierSave built from pointer.copy and the pointer when the file is not whole, and otherwise returns nothing. Unreadable instead sets file.known to false and returns nothing. A copy on a disk that is absent right now probably comes back as Unreadable, so one missing mount makes the whole file look unknown. Yet the pointer file holds enough to name that copy, exactly as it does for another user's state folder. So I fold that case into Out_Of_Reach and drop the Unreadable branch from this switch, with the comment widened to say the copy is settled where it can be reached.

That only holds if reach() itself reports an absent disk as Out_Of_Reach, so CopyAtPlace needs a look. If Unreadable stays in the enum for other callers, that still needs checking too. Gone and Not_A_Copy keep their shared branch. A test should pin down three things for a copy on an unmounted disk: an EarlierSave is returned when the file is not whole, nothing is returned when it is whole, and file.known stays true.